Callers can ask whether two canonical paths name the same entry, but they have no way to turn a canonical path into a single text value. Such a key is needed so paths can be hashed or stored in maps, and it must agree with the platform's comparison rule. That rule is case-insensitive on Windows and exact on Linux.

On Windows, canonical_paths_equal lowercases both native wide strings with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, then compares them. The lowercasing is a lambda local to that function, so nothing else can reuse it. If I wrote a key function that folded case some other way, such as towlower or std::tolower on the narrowed text, it could disagree with the equality check on non-ASCII names. To keep the two consistent, I am moving the lambda into an anonymous-namespace helper, lower_case, and having both canonical_paths_equal and the new canonical_path_key call it. The key narrows the lowercased wide string with win32::narrow. That function probably converts to UTF-8; I still need to check that it does.

On Linux, the key is just the native string, which matches that platform's exact comparison. The header declares the contract: two canonical paths get the same key exactly when canonical_paths_equal holds for them. Tests should check that on Windows, paths differing only in case, including non-ASCII letters, get equal keys, and that paths with different names get different keys. An empty path should give an empty key.